When the plotted values span more than a double can hold, such as -1e308 to 1e308, the rounded scale comes out broken, with an infinite span and ticks that make no sense. The scale should instead fall back to a plain 0 to 100 axis with a step of 20, so the plot still draws.

Today roundScale only guards against a span that is not positive: a single value or values too close to tell apart get widened by 50 on each side. When most - least overflows to infinity, that test passes, so the step is probably derived from an infinite span. The tick loop then adds that step from scale.low up to scale.high plus half a step, which can give no sensible ticks or never end. I will check for a non-finite span first and replace the range with 0 to 100. I prefer this over clamping the inputs, because no honest scale exists for such values anyway. As a second guard, I will cap the tick list at 20 entries so the loop can never run away.

In the test table, I will add the case -1e308 to 1e308 and expect a step of 20. The case is past what a double holds, so the scale cannot contain the inputs. The low-at-or-below-least and high-at-or-above-most checks should therefore run only when the span is finite. The other checks still apply to the fallback scale: ticks are not empty, the first tick equals low, and the last tick is near high.